The Windows-1252 code page is handled in three separate places. The text helpers encode mail-merge output with their own table. The spreadsheet import decodes files with its own copy of the table. The SEPA bank-name cleanup checks membership with a third list. Each copy is written differently, so they can drift apart.

With mail-merge control files now about to be written from more places (the "Steuerdatei" of the insurance participant list and the standard lists), I want one shared definition of Windows-1252. Decoding, encoding and the "does the code page hold this character" question should all come from it, and every caller should give the same answers as today.

Right now toWindows1252 carries a static 32-entry table for bytes 0x80–0x9F and uses 0 for the five unassigned slots. Any character below 0x80 or in 0xA0–0xFF passes through as Latin-1. Everything else is looked up in the table, and '?' is the fallback. The spreadsheet import keeps a nearly identical table for decoding, but there the unassigned slots hold U+FFFD. The SEPA code keeps a third list of just the 27 printable characters and checks Latin-1 with its own condition.

I'll keep one table in the texts file, in an anonymous namespace, using the decoder's convention of U+FFFD for the holes. Decoding then becomes a single lookup, and the output matches what the import already produces. A private helper, windows1252Byte, maps a UTF-16 unit to its byte, or to -1 when the code page lacks it. On top of it sit toWindows1252 and the public inWindows1252, while the public fromWindows1252 reads the table directly, all declared in the header. I considered keeping 0 as the filler, but then decoding would need a second table or special cases.

The catch with U+FFFD filler is the reverse lookup. A real U+FFFD in the input would match the first hole at 0x81 and come out as byte 0x81. So windows1252Byte has to reject U+FFFD explicitly before it searches the table. U+0000 still falls in the Latin-1 range, so the old 0 filler never caused a false match, and the new check covers the equivalent case. For inWindows1252, the bank code's condition accepted exactly below 0x80 or 0xA0–0xFF, plus the 27 extras. That is the same set windows1252Byte accepts.

Both callers can then drop their local copies: the spreadsheet import calls fromWindows1252 and the bank-name cleanup calls inWindows1252. Tests should cover four things. All 256 bytes should round-trip through decode and encode except the five holes. U+FFFD and characters outside the code page should become '?'. inWindows1252 should be true for "€" and "„" and false for U+FFFD and U+0081. Bank-name reduction should be unchanged.